Receiving a large batch of web API payloads is slow. Storing downloaded payloads, recording reference numbers and writing answer files into the receive folder all happen one item at a time, each with its own database round trips and its own durable file write, so the cost grows with every payload. I want receives of many payloads to be much faster without weakening what they promise now. Every payload must be stored before the service is told it arrived. A payload the service serves again must not be logged twice. Answer files must never appear half-written. Any failure must leave nothing partial behind.

Today `Webapi_Download` handles each record in a single loop. It stamps the record, calls `storeDownloaded` for it, then sends the update to the service. `storeDownloaded` runs a `SELECT 1 ... LIMIT 1` on the transaction id and then a one-row INSERT, outside any explicit transaction. In `Webapi_GetRefnoAndFile`, each fextractfilename/freferenceno UPDATE also runs on its own. Each answer then goes through its own `QSaveFile` commit. With many payloads, these per-item statements and per-file commits are probably where the time goes. The benchmark driver gets a status callback that prints elapsed times when `WEBAPI_BENCH_TRACE` is set, so I can see which phase dominates.

For the download, I split storing from notifying. First I stamp all records and store them inside one `TransactionGuard` on the exchange db, and commit. Only then do I send the updates. This keeps the ordering guarantee: nothing is acknowledged before its row is committed. If the commit throws, the service hears of nothing and serves everything again. `storeDownloaded` now takes the whole list. It works in chunks of 100. For each chunk it asks which ids already exist with one `IN (...)` query, then builds one multi-row INSERT. I keep the chunk bounded because each row binds eleven named parameters. One statement for the whole batch could probably exceed the driver's limit on bound variables. Simply wrapping the old per-row code in a transaction would remove the commit cost but keep two statements per payload, so I batch the statements as well.

The duplicate check now has a second case. The old code only guarded against rows stored by an earlier receive. With batching, the same transaction id could also appear twice within one download, and the per-chunk lookup would not catch that. So I insert each id into the `stored` set as I emit its row, which skips later copies in the same chunk. Across chunks, the earlier chunk is already inserted, so the next `IN` query sees it. A chunk whose ids all exist yields no rows and is skipped. An empty download just opens and commits an empty transaction.

The naming pass wraps its loop in a transaction that commits before the extraction pass reads the named rows. `refuse` runs inside that transaction too. I rename the local `naming` to `name` in that loop so it is not confused with the `naming` of the extraction loop.

For answer files, I replace the per-file `QSaveFile` with a plain `QFile` written to the extract name plus ".part", truncated and flushed. I collect those paths, make them all durable with one `SyncWrittenFiles` call, and only then remove any old target and rename each part to its final name. The sync helper lives elsewhere, and its per-platform guarantees still need a look. A write error or a sync or rename failure removes the parts, so no stray partial files stay in the receive folder. `parts` and `extracted` gain entries in step: a part is recorded just before its write, and a failed write throws before `extracted` grows. That keeps the indices aligned for the rename loop. A rename that fails midway leaves the earlier answers in place, and removing their already-moved parts is harmless.

The header declaration of `storeDownloaded` changes to the list form. A test should pin down the case where the service serves a payload again because it did not hear of the first download. Two receives of the same body must leave exactly one cusres_webapi row, with its reference number filled in, and still send two updates. Ideally further tests would cover a batch larger than one chunk and a repeated id within one batch.